Messages that are too weak to decode from any single repetition are lost, even when several repetitions together hold enough signal. The receiver should recover them by combining repetitions, on by default and able to be turned off. Inside the frame callback, users must be able to tell which repetitions a recovered message came from.

Today the public header lets a frame callback query per-frame facts such as vchan_get_frame_bit_rate, which is 0 outside the callback. Every frame is decoded from one repetition, so a message whose repetitions each fall below threshold never arrives. The decoder side probably keeps weak candidates and needs a way to match a later repetition to an earlier one. CandidateList::near, which checks frequency within merge_hz_ and start within kTimingSearchBits bit periods, looks like that matching step. I'll expose two entry points. vchan_get_frame_combined follows the existing getter style: it returns a bitmask with bit n-1 set for repetition n, so repetitions 1 and 3 give 0x5. It returns 0 for a frame decoded on its own and 0 outside the callback.

vchan_set_combining is on when a receiver is made. Passing 0 turns it off and drops the kept state, any other value turns it on again. It returns VCHAN_POST_INVALID for a NULL receiver and VCHAN_POST_OK otherwise. Tests should cover the NULL return, the 0 mask for single frames and outside the callback, the exact mask on a combined frame, and that disabling forgets the kept repetitions.